The alphabetical-sort command on the result view is slow with a whole letter's word list. It loads every line into a list box as its own string, lets the box sort them, and then rebuilds the text from the box's items. The sorted result must stay exactly the same, in the list box's order for the user's locale, with the box left empty and unsorted. The command should not pay for all those per-line copies.

Right now BitBtn4Click copies every line of RichEdit11 into ListBox1 as a separate QString. The box sorts them, and RichEditText::fromLines(const QStringList&) joins the items back together. fromLines reserves the total size and then appends each line and a '\n', so it makes one more pass of small appends. The plan is to sort views into the text that is already showing. I give RichEditText a lineViews() that returns QStringViews sliced out of content() and split at '\n'. For a list kept as ANSI bytes this decodes the content once, and the views stay valid only while the text lives. That is why the command keeps its own copy of the listing. The sorted views then go back through a second fromLines overload that takes a std::span<const QStringView>.

I share the joining between both overloads with a template. It sizes the string first, allocates it uninitialised, and memcpys each line followed by a newline. This keeps fromLines(lines) equal to fromText(listText(lines)). For edge cases, a blank last line such as "AB\r\n\r\n" must still give {"AB", ""}. The loop stops at content.size(), so a trailing newline adds no phantom empty line. Empty content has to give no views. Tests should check that lineViews() matches lines() for every existing row plus these new ones. The order itself comes from sortLikeAListBox and needs its own tests against QCollator.